When a batch of rewritten files is committed, the rewriter reports each file only by its position in the batch. Every caller has to keep its own list of paths next to the rewriter and match the two up, which is fragile as soon as a file fails before it becomes pending. The rewriter also keeps no record of the content the rules worked on, so after the swap nothing can confirm which version was replaced. Each commit report should name its own file, and each pending file should carry a fingerprint of the content it was made from.

Today `begin` takes the pinned file, the descriptor and the stat info, and `finish` takes no arguments. `commit` calls back with a `std::size_t` index and an optional `FileError`. The tests mostly ignore the index. `ReplacesTheFileOnlyWhenCommitted` checks that it is `0`. In the run code, `fileDone` takes a `pending` flag and pushes the path into `pendingPaths_`, so the run can turn an index back into a path when the callback arrives. That parallel list is the weak spot. It only stays correct if the run's idea of which files went pending matches the rewriter's exactly, and a failure in `write` or `finish` is the case where they can drift apart.

I want the rewriter to own the name. `begin` will take a label, built from the path string, and the commit callback will receive a small record holding the label and the error. The run can then drop its own path bookkeeping and read the name straight from each report. I prefer this to keeping the index and checking it more carefully: the rewriter already holds per-file state for every pending entry, so one more field there costs little and removes a whole class of mismatch.

The second need is the content check after the swap. `finish` will take a checksum of the source as the rules would have read it. I pass it in rather than let the rewriter hash the file itself, because the caller is the one who knows which bytes the rules actually saw. With read-ahead, those bytes may have been read earlier and may no longer match the file on disk. The rewriter only stores the value. Judging by the journal and `ContentHash` now being used in the replace run, the value is probably meant to be recorded there, but I still need to look at how the journal keeper consumes it.

In the test fixture I give the opened source a `checksum()` that hashes its descriptor through `checksumOf`. When hashing fails it falls back to 0, which is acceptable for tests that are not about the checksum. I should still check what the rewriter does with a zero, so that it does not mistake it for a match later. The `FolderWithoutWritePermission` case runs as nobody and calls `finish` after a failed write. There the checksum is just read from the already open descriptor, so it does not change what that test checks, which is that the `EACCES` error still comes back from `finish`.

The signature changes reach every caller. The fixture's `start`, `pend`, `commit` and `rewrite` helpers, the direct calls in `FolderWithoutWritePermission`, `WriteFailingPartWay`, `FolderSwappedForALink` and `BatchLimits`, the stop-and-abandon test and the unreplaceable-folder test all move to the new callback and pass a label and a checksum. Outside this file, the read-ahead test's commit callback and `RewriteRun::fileDone` change with them. In the run, the `pending` parameter and `pendingPaths_` can go.

The tests should pin down that a commit report carries the label it was begun with. In `ReplacesTheFileOnlyWhenCommitted` I will collect `file.label.text` and expect exactly the path of `a.htm`, in place of the old index 0. The existing expectations stay as they are: the old file stays whole until commit, a changed file like `b` fails at commit and is reported, and stopping or abandoning leaves the old files in place. That shows the new report carries the same errors in the same order as before.